In the library filter field, Escape doesn't reliably close the completion list. The list also stays open after the field loses focus or is emptied. Escape should empty the field and close the list in a single press. The list should never linger once the user leaves or clears the field.

Today ClearableLineEdit clears itself through a QShortcut on Escape with Qt::WidgetShortcut context. When the completer popup is open, that shortcut probably never sees the key the way I want, so the popup survives. Nothing hides the popup when the text empties or focus moves elsewhere, either. A window-level Escape shortcut could also take the key first. So I'm dropping the QShortcut. Instead I'll claim Escape in event() on ShortcutOverride and handle it in keyPressEvent. The popup forwards its keys to the widget first, so one Escape both hides the list and clears the field. A small hideCompletionList helper checks whether completer() exists and whether its popup is visible.

There are several places to call the helper. It goes in focusOutEvent, but not for PopupFocusReason, because the popup briefly takes focus when it opens. It also goes in clearAndEmitTextChangedEvent and in updateCloseButton when the text becomes empty. Only unmodified Escape counts. Separately, the clear button should be NoFocus so it isn't a hidden Tab stop. Tests should pin down these cases: one Escape with the popup open leaves empty text and no popup; Tab away closes the popup; backspacing to empty closes it; opening the popup doesn't immediately close it.